When a route point has no road of an allowed layer nearby (for example, a finish point next to nothing but a service road), a route request should not go on with an unusable entry. It should end with an error event and leave no route set.

When a request comes in, each point is snapped to a road, and the layers a point may use depend on its role. A finish point may not use a service road. If no allowed road is found, the entry for that point is probably left invalid, and the code after it assumes it is valid. That may end in a hard assertion, or in a route built from a bogus entry, rather than an error reported to the listener. What I want is for the entry's validity to be checked as a reportable failure. The error text should name the failed condition ("entry.valid"), the request should end through the normal error path, and the manager should keep no route. That fits better than silently dropping the point or quietly falling back to a disallowed layer.

A test should build a scene with a single service road and ask for a route between two points on it. It should pin down the exact order of events: "started 1", progress at 0.0000 and 0.1000, then exactly one event that starts with "error 1 1 " and contains "entry.valid". It should also check that get_route() returns nothing afterwards. I match the error only by prefix and substring, so the test does not depend on the rest of the wording.